The test and benchmark helpers built on libvips don't follow the project's formatting style. Some lines run past the configured column limit, as in the cover-crop reference resize and the SSIM formulas. Some one-line if statements and function bodies sit on a single line where the style wants them broken. The wrapping of chained calls is uneven too. I'd like these files to match what the formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on behaviour. No behaviour should change.

The file loads images with libvips. LoadRgbFloat flattens alpha onto a white background and casts to three float bands. Reference resizes with Lanczos3 to the planned cover size and then extracts the crop. Ssim builds blurred means and covariances and averages the SSIM map. All of that is correct. The problem is purely layout. Statements like the single-line `if (in.has_alpha()) in = ...` and the long resize call with its option chain exceed the column limit or break the project's brace and line conventions. The sxx/syy/sxy declaration and the SSIM map expression are too wide as well.

I am re-wrapping by hand to what the formatter would emit rather than changing the expressions. That means no splitting into temporaries or renaming, so the arithmetic stays identical. The `if` bodies go on their own line without braces. The resize call breaks after the assignment, with the option chain indented under it. The multi-declaration keeps all three variables in one statement, with sxy continued on the next line. The companion test-helper file needs the same treatment: collapsing the odd `.copy(` break, expanding RowCoded's one-liner body, and wrapping the long WriteBytes call and the alpha check in ReadRgb. I'd probably run the formatter across the rest of the test sources too and check nothing else drifts.

Since this is formatting only, no new test is needed. The existing tests that use Reference and Ssim should produce the same numbers as before. Any change in SSIM scores or reference crops would mean an expression was altered by mistake.